When growing the grid's size table runs out of memory, the table can be left half-updated. The cell values may already be grown while the index behind prefix sums, hidden cells and lookups is stale or partly rebuilt. A failed growth should leave the table exactly as it was, and tests need a way to force that failure.

Today `Grow` copies `values_` into a temporary, resizes it and swaps it into place before calling `Rebuild()`. `Rebuild` works on `ext_`, `lined_` and `shown_`, which probably means more allocation. If it throws `std::bad_alloc`, `values_` already has the new capacity but the index does not match. The comment promising that failure leaves the table as it was only covers the first allocation. Catching the exception and swapping `values_` back would not be enough, because `Rebuild` has probably already changed the index vectors in place and the old index is gone. Instead I build a complete `TGridSizeTable` aside. I reserve the wanted size first, so the copy lands in one allocation, then resize with `def`, rebuild that table, and exchange all four vectors through a private `noexcept` `swap`. Nothing in `*this` changes until every allocation has succeeded.

Real heap exhaustion is hard to cause in a test, so I add a static flag, `failNextGrowth_`, set through `FailNextGrowthForTest`. It throws `bad_alloc` once, after the new values are allocated and before the rebuild. The test marks a row hidden with -1 and records `Prefix(5, 1, 64)`. It then expects `Cover(45001, 64)` to throw, and checks that the capacity is still 45000, the stored height and the hidden row read back unchanged, and the prefix is the same.